A point load currently can't be assigned to a load case. Its property panel shows only force and distance, and its clipboard record has no case in it. On a beam that has load cases, a point load should show its case as a row to pick from the beam's cases, so that editing it, undoing it and copying it all carry the case. That row should not appear on a beam without cases.

Right now charge::UpdateProperties fills rows 0 and 1 with force and distance and sets RowCount to 2. ApplyProperties reads only f and x. CopyToClipboard writes "f;" followed by the force. A charge's Case is never shown or edited. I'm giving object shared helpers for this so the distributed load can use them the same way. SetCaseRow adds the row only when the beam has cases and returns the next row count. EditedCase maps the chosen label back to an index and throws std::invalid_argument for an unknown label. CaseField appends ";n" only on a beam with cases, and older readers stop at the separator. With those, the charge's changes are one line in each of its three methods, and I don't have to branch per load type.

The properties action also has to copy Case into the target so that undo restores it. A test should check several things: RowCount stays 2 with no cases, the case row lists the beam's labels, a typed row has no choices, picking "2: Snow" sets Case to 1, an unknown label throws, the force is unchanged, and one undo reverts one edit.